The hole-sweep tests and the lobe-bore code nearby have drifted from the project's formatting rules. Some lines run past the column limit, an include sits out of alphabetical order, and some comments wrap unevenly. In one test, gtest EXPECT macros sit in an if/else chain without braces, which can set off dangling-else warnings. A long keyway lambda is also squeezed into a brace initializer where it is hard to read. I want these files to pass the formatter and build without warnings, with no change to what any test checks or to any message the user sees.

This is a tidy-up with no change in behaviour. In the sweep test `SawFilesOfPairsOnceTakenOpenNamingWhatIsLeftOut`, the list of saw file names has one line that runs past the limit, the line ending in `"lobe-bore-20-lobes-major6.556-24in.saw"`. I will give that name a line of its own. In `TheBoreAndKeywaysAmongVariablePitchTeethAreJudgedAsTheyCut`, the `Entry` is built with two lambdas written inside the braces. The first one is deeply indented and hard to follow. It copies `keyed.KeywaySet`, puts `held(v)` into slot 0, asks `KeywayEntryRefusal` first, and falls back to `KeywayEntryFault` only when that refusal is empty.

I will lift that first lambda out into a named local, `fault`, with the same captures (`&`, `held`, `entered`), and pass it into `Entry` ahead of the second lambda. I do this rather than just re-indenting the lambda inline, because the named local reads better and the formatter has less to fight with. One thing to watch is the name. Further down the test, `const QString fault = ToothCutFault(teeth);` appears. I believe that line is in a separate loop scope from the keyway block, but I still need to check that the two names do not shadow each other or clash in a way the compiler flags.

The unbraced if/else chain that holds `EXPECT_EQ` and `EXPECT_GE` is more than a matter of style. gtest's EXPECT macros expand to statements that can trigger dangling-else warnings when they stand alone in such a chain. Adding braces to every branch keeps the logic exactly as it is. An empty fault still checks that `NotCutClean` is empty. The "teeth must stand outside the bore" fault still compares `BoreReach` plus `OutlineTolerance()` against `VariablePitchRoot`.

The same pass reaches the other files. There, `ToothStyles.h` moves after `Settings.h` in the include list. The long `head` strings in `LobeArcsFault` and in its test are wrapped. The test's saw file read becomes a `const` wrapped binding. The comments on `BoreFault` and on the lobe test are re-flowed. The message text must stay exactly the same, because the test compares it with `startsWith(head)`. No new test is needed. The existing tests should pass unchanged and the build should be free of warnings.